The presets side bar builds its bottom control strip and its new, delete, import and export buttons from plain Qt widgets and a box layout. That keeps it outside the toolkit's constraint-based layout, so the layout validator cannot check it. The strip and its buttons should be built like the rest of the UI, from toolkit walls and push buttons. The tab should then pass validation in light and dark, with each button at its expected place in the strip.

Today PresetsSideBarViewController makes a bare QWidget as the main wall, with a QVBoxLayout that has a stretch above a ControlStrip. That strip is a local QWidget subclass that paints the multi-step control gradient. The four buttons are auto-raised QToolButtons with a fixed 20×20 size, and the header exposes them through QToolButton* accessors and members. I want the side bar built from toolkit pieces instead. The main wall becomes a Wall whose container layout sizes it and which is exempt from needing its own size source. The strip becomes a sub-wall pinned to the bottom, left and right, with a fixed height and a background drawing function in place of the subclass. Each button becomes a borderless PushButtonBrick made by the factory, sitting a point above the strip's bottom.

In this header that means replacing the QToolButton forward declaration with a forward declaration of PushButtonBrick in the namespace. The four accessors and members change type to match. Tests and other callers that use these accessors probably need a look, though QToolButton and PushButtonBrick may share the icon and tooltip API the code calls. A test should check the tab in light and dark, running the layout validator with no issues. It should also pin the geometry: the strip is 23 high, sits at the container's bottom and spans its full width. New and delete sit at x 0 and 23, and export and import sit at width−23 and width−51, all at y 2 with size 20×20.